The caption drawn on a rest-display panel can be wider than the panel itself, for example when a device name includes its slot number. The text then runs past the left edge and gets cut off. The caption should always fit within the panel's width while staying as large as possible.

Right now CRestDisplay::DrawCaption picks a point size from the panel height, which is rect.height / 8 but never less than MIN_CAPTION_POINTS. It measures the caption and right-aligns it so its bottom-right corner lands on the caption area's bottom-right pixel. Width is never checked. On a wide name in a short-but-tall or narrow panel, tw exceeds rect.width and the left part of the text falls outside the panel. I'll make points mutable and, after measuring, step the font down one point at a time, re-measuring each step, until it fits or reaches MIN_CAPTION_POINTS. The minimum stays a hard floor, so a very long name in a tiny panel can still overflow. Legibility matters more than fitting, and I'd rather not truncate or abbreviate the name.

A linear shrink loop is cheap here because the range of sizes is small, so a binary search isn't worth it. Positioning still uses the final tw and th, so the alignment comment stays true. A test should pin down that a long caption ends within the panel's width and still keeps its bottom-right anchoring.